The test AKillAfterASoftResetKeepsTheNewIdentity waits for the "Handshake completed for 1 - new signature" warning before it kills the server. The first run already logged that line, so the wait succeeds at once instead of waiting for this run's handshake. The kill can then land too early. The test should wait for the second run's own handshake.

Right now `Warned` scans `LoggedWarnings()` and returns true as soon as any warning holds the text. The log keeps warnings from all runs so far. In this test, the first launch has already written "Handshake completed for 1 - new signature". So `PumpUntil` returns true straight away after the soft reset, and `Kill()` can happen before the new identity's handshake is finished. That is a race, and it can make the test pass or fail for the wrong reason.

I'll change the helper to count matches. A new `Warnings` returns how many logged warnings contain the text. `Warned` stays as a thin wrapper meaning "count > 0", so the other callers keep their behaviour. This test then waits until the count is exactly 2: the first run's line plus this run's line. A short comment will explain why it is 2. Clearing the log between runs might work too, but the log probably serves other checks across runs, so counting is less invasive. Checking "== 2" instead of ">= 2" also catches an unexpected extra handshake.